The error-report tests set up the same things over and over. Each test that shows a dialog builds its own scripted prompts, and the file pulls in helpers and headers that belong in the shared handler fixture. The long expected report text and the four hand-checked argument values are also hard to read. The report tests also leave two cases untested: clearing the application descriptor should drop the title prefix and the Additional Information block, and handing the handler a value that is not a descriptor should be refused. I want both pinned down, and I want the file tidied so a reader can follow it.

At the moment the report test file includes the fake connection and scripted-prompts headers itself, plus QFile. The two dialog tests, the cancelled report and the unwritable folder, each create a local `testing_support::ScriptedPrompts prompts` before they call `handleModal`. The shared `HandlerTest` fixture is growing to hold the scripted prompts and a recording desktop as members, so that no test waits for a person or starts a program. It will also hold the fake database connection and the run-time error header. Once it does, the local prompts objects and the extra includes in this file are redundant, and a second prompts object would shadow the fixture's. So I drop them and let both tests use the member.

The main gap is in coverage. The first test sets the Tovren descriptor and checks the full report: the "Tovren Application Error Information" title and the Additional Information block with directory, title, company, version and path. Nothing checks what happens when that descriptor is taken away again, or when `setAppObj` gets something that is not an `AppDescriptor`. The second test only covers a handler that never had a descriptor. I add the missing checks at the end of the first test, where the descriptor is already set. I call `setAppObj(QVariant())`, run `HandleError(QStringLiteral("x"), 5, 1)`, and expect the report to start with "Application Error" and not to contain "Additional Information". Then `setAppObj(42)` should throw `platform::RunTimeError`. The fixture's new run-time error include makes that type available here without the file including it. Putting these checks after a full report also shows that a cleared descriptor really replaces the earlier one and is not left stale.

I thought about giving the clearing case its own test. But it needs the descriptor set first, and the first test already does exactly that. Reusing it keeps the setup in one place. For the refusal I only assert that the error type is thrown. The number and text are not fixed anywhere I can point to, so I leave them open rather than guess.

The expected report literal currently spends one string piece per line for most of its lines. I join related lines, such as time and number, procedure and line, and the underline with its heading, into fewer pieces. The bytes stay identical. The literal keeps its CRLF line ends, and `.arg(QDir::currentPath())` still fills in the directory.

In the ordinals test, a nested conditional picks the first four argument values, and four near-identical `contains` checks follow. I replace both with one table of four pairs: false shows as "False", 0.5 as "0.5", a window object as "-----", and an empty variant as an empty string. Arguments beyond the fourth stay plain integers. A small loop then checks the Name/Type/Value block for p1 to p4 against that table. The heading checks for 1st through 111th and the check that a stale argument from a destroyed handler does not leak into the report stay as they are.

What the tests should pin down after this: the exact full report with a descriptor, and a matching Error.log with a trailing CRLF. A cleared descriptor should bring back the bare title and drop the Additional Information block, and a non-descriptor value should be refused with a run-time error. The ordinal suffixes should stay correct, including the 11th to 13th and 111th exceptions. Each kind of argument value should show as stated. The dialog tests should keep recording exactly one prompt through the fixture's scripted prompts.